Title lines in a page list (those starting with ":I:") need to open a title screen: a large label with the text up to the "~", while the picture keeps its 800×600 size. A second title line directly after it should hide the picture. This is currently missing or untested.

An entry such as ":I:Kapitel 2~ und mehr" has an empty picture name before the first colon. The "I" marks it as a title. When it is opened, LabelHuge should be visible and show only "Kapitel 2", meaning the text is cut at the "~". The first title line should leave ImageMain at 800×600. It probably still holds the picture from the earlier "Hafen" entry, since there is nothing new to load. When a second title line follows, the current and previous picture names are both empty, so there is nothing to keep, and ImageMain has to be hidden. I still need to check how the opening code decides this. If it only checks the current name, the first title line would already hide the picture.

The test needs a small three-line page list ("Hafen:Der Hafen" followed by two title lines), loaded through ListeLaden. It opens the entries in order. It checks the LabelHuge visibility and text and the ImageMain size after the first title line, then checks that ImageMain is hidden after the second. Opening the entries in sequence matters, because the result depends on which entry came before.